Game controllers opened through SDL have no owning wrapper the way windows, renderers and textures do. Code that opens a controller has to close it by hand, so a missing close or an early return can leak the handle. Controllers should be released automatically when their owner goes away, matching the other SDL resources.

The header has a single SdlDeleter functor with one call operator overload per SDL resource type: SDL_DestroyWindow, SDL_DestroyRenderer and SDL_DestroyTexture. Each resource gets a std::unique_ptr alias that uses it. SDL_GameController is the odd one out. Any raw controller pointer has to be paired with SDL_GameControllerClose by hand. I'll keep the existing pattern: add one more overload that calls SDL_GameControllerClose, plus an alias next to the others. A separate deleter struct or a shared_ptr with a lambda would break the uniform style. Nothing suggests controllers need shared ownership.

The code that currently opens controllers probably keeps raw pointers. It still needs a look, and its explicit close calls should be replaced with the new handle so the controller isn't closed twice. A null handle is fine, because unique_ptr never calls the deleter on nullptr. The controller has to be destroyed before SdlSession calls SDL_Quit. A test should check that the handle closes the controller exactly once when it goes out of scope, and that reset on an empty handle does nothing.